The messages PDF export writes its output to a fixed hidden name beside the target, `.<name>.part`, and renames it into place at the end. This causes three problems. Two exports aimed at the same file share that scratch name and overwrite each other's output. Opening the scratch file to check it can truncate a leftover file of the same name. The way it claims, replaces and cleans up the file also differs from the contacts PDF export.

Both PDF exports should behave the same. Each run should get its own temporary file. An existing target should be replaced only when the PDF finishes. A failed or abandoned export should leave nothing behind.

Today `ExportMessagesPdf` works out `m_partPath` from the target's folder and name. It opens a `QFile` on that path with `WriteOnly` to get a readable error, because the printer gives no reason when it cannot begin. It then points the printer at the path. `end()` calls `std::rename` and sets `m_done`, and the destructor removes the part file only if `m_done` is false. Because the name is fixed, two runs to one target collide. There is also no special handling when the target is a directory. `PdfExport` for contacts does this differently: it makes a unique name with `QTemporaryFile`, checks `isDir`, and has its own `dropTemporary`.

I am moving both classes onto the shared export-file object from `ExportFile.h`. It hands out a temporary path from `open()`, drops it with `discard()`, and moves it into place with `commit()`. I am not copying the `QTemporaryFile` code from `PdfExport` into this class, because that would leave two copies of claim, rename and cleanup logic to keep in step. `open()` reports failure by throwing. I catch that in the constructor and keep `what()` in `m_openError`, so that `begin()` can still raise the error later. `begin()` then throws `std::runtime_error` with that text as it is, not through `throwCreateFileError`. The helper's message is probably already worded as a create error, and wrapping it again would likely prefix it twice. For the same reason, the "cannot paint" message now carries the "create file error." wording itself and names the target path, not a temporary one.

Other parts have to change with this. The header swaps `m_path`, `m_partPath` and `m_done` for `m_file`. `m_file` must be declared before the printer so that the initializer order holds. The destructor now only ends an active painter and relies on `m_file` to remove an uncommitted temporary; I still need to confirm the helper does that on destruction. In `end()`, a failed `endMessagePaint` discards the file before throwing "the PDF could not be finished". Any error from the rename step now comes from `commit()`.

Tests should cover the following cases:
- Two exports to the same target do not clobber each other.
- A directory target fails in `begin()` with a readable message.
- A failed `end()` leaves an older target untouched and no temporary behind.
- Destroying the exporter without calling `end()` leaves no file.
- A successful run replaces an existing target.